When another program changes the open file, the editor does not notice. Saving then overwrites that change without a word, and coming back to the window keeps showing stale text. Unsaved edits are also lost if the program ends without closing or the document cannot be written.

Saving over a file that changed elsewhere should ask whether to reload, overwrite or leave both alone. Coming back to the window should reload an untouched document and ask about one with edits. Unsaved work should survive a crash, a failed save and a second running instance.

Today `Save_program` writes `withCrLf(text_.bytes())` straight to `CurrentFileName`. Its only check is whether the write fails, which shows a critical message. `Open_File` sets the bytes and clears `Source_changed`, and nothing records what the file looked like on disk at that moment. The save cannot tell whether anyone else touched the file, so a change made by another editor or a generator is overwritten silently. The window also never looks at the disk when it regains focus.

I plan to record a stamp of the file each time it is read or written. Before writing, `mayOverwrite` compares that stamp with the disk. If the file changed, one Yes/No/Cancel question names the file and spells out what each answer loses. Yes reloads and the save returns false. No writes over the other program's change. Cancel leaves both the file and the text alone. Comparing only modification times would raise a false alarm when a program rewrites the same bytes, so the stamp has to carry the content too. The "the same bytes again" row in the test data pins that case: it expects no question and a successful save. A file that was deleted in the meantime is simply written anew. I could watch the file continuously with a file watcher, but the window already has activation handling, and checking when the user comes back is enough. The check runs from `changeEvent` on a zero timer and is skipped while a modal dialog is up, so it never stacks a question on another one.

On activation, an unchanged document reloads at once, and the caret goes to the start of the same line number. With the caret on "c" at offset 7, it should land on offset 6 in the new four-line text. A document with edits asks the same question. If the user cancels, I remember the hash they chose to leave alone so the next activation does not ask again. A `settled` step clears `Source_changed` and that memory whenever the text matches the disk.

For unsaved work I add a recovery store that holds one copy per running instance. An `UnsavedWork` object feeds it from `textChanged`, offers leftovers at start and clears its copy on a clean exit. The recovery folder comes in through `AppServices` so tests can point it anywhere. If the folder cannot be made, a status-bar notice starting "No recovery copy of unsaved changes: " says so. A save that fails because the file is read-only is still reported by the existing dialog, and the copy keeps the typed text. Stored copies carry CRLF line ends, like saved files.

The window and the documents header need new members and accessors for `unsavedWork()`, `recoveryStore()`, `checkFileOnDisk`, `restore` and `named`. The test file gains includes for recovery, unsaved work, text files and `QProcess`.

The tests should pin down the following. Each of the three answers leaves the expected bytes on disk and in the editor, with `Source_changed` equal to whether they differ. A rewrite with the same bytes, an untouched file and a deleted file all save without a question. The question text matches exactly. The "other program" should really be another process, a shell running `printf` or `rm` on the path, rather than a write from inside the test. Activation should reload and place the caret correctly, and a change that was left alone is asked about only once. Both recovery failure modes get a case. Finally, two stores sharing one folder should each keep a copy, including a 10 MiB one. When one store is destroyed without closing, the other sees exactly its copy as left behind, with the name, the named flag and CRLF text intact.